When relocate or auto points references at a folder of this machine that does not exist, for example a typo or a folder not made yet, the CLI still reports plain success and exits 0. The CSV then names pictures that cannot load, and nothing says so. Both the run and the dry run should rewrite as asked but warn that the new folder is missing. They should also exit with the "needs a look" status so scripts notice. Folders of another machine should stay quiet. The check JSON should also report whether a folder is the new folder, and how many missing pictures lie elsewhere.

Today relocate treats the new folder as plain text. It rewrites the references, prints the counts, the backup and the undo hint, and returns 0. That holds even when the target is a POSIX path like /new, or a folder under the test directory, that is not on disk. The tests in this file encode that: every relocate to /new, ./图片, 图片 or an absolute folder under the temp dir expects status 0, and none of the output they check says anything about the new folder.

The behaviour I want is to check the new folder once it is resolved. If it names a folder of this machine and that folder does not exist, the write still goes ahead, because the user asked for it and may fill the folder afterwards. The run then appends one warning line to stdout, writes "Needs a look: the new folder /new does not exist." to stderr, and exits with status 4. A hard failure would be the wrong choice: preparing a CSV before copying the pictures is a normal workflow, and blocking it would break that. The dry run should say the same, since it is the preflight people read before committing.

The tricky part is what counts as "this machine". A drive path such as E:\新\图片, or the drive-relative e:图片, is a folder of another machine on a POSIX system, and warning there would be noise. On Windows the same values are local drive paths that are simply missing. The reference_spelling header now offers LocalFoldersHere(), so the test cases can carry an expected status per row. That is 4 for the relative and absolute local folders everywhere. For the two drive rows it is 0 when LocalFoldersHere() is true and 4 otherwise. Relative arguments are resolved against the current folder first, so ./图片 and 图片 are checked as folders under the test directory and are expected to be absent.

Because the warning text appears in several expectations, I keep it in a single constant near the Cli helper. Relocate and auto print the same wording, so one definition means a later edit to the message touches one place. The in-process Cli runs and the real binary runs via RunBinary both need updating: RealProgramReportsThroughItsExitStatus now expects 4 plus the extra line, and the non-UTF-8 name test expects 4 with a note that /new is absent. I keep the assertions on the rewritten bytes unchanged. The point is that the write still happens exactly as before.

The check command changes alongside. Each census folder gains an in_new_folder flag, printed as a mark in text mode. The picture tally gains missing_elsewhere, which probably counts missing pictures that resolve outside the new folder; I still need to confirm its exact meaning against the tally code. In JsonHoldsTheCensusAndThePictureCheck, neither listed folder is the new folder and no pictures are missing elsewhere, so the expected objects get in_new_folder false and missing_elsewhere 0. Those exact JSON comparisons would otherwise fail on the extra keys.

The tests should pin down several things. The exit status is 4, not 0, for a missing local target, in both the real and the dry run. The stdout line comes after the existing report, including after the undo hint and after the outside-references warning. The stderr line names the folder as typed. The file contents are still rewritten. Drive folders follow LocalFoldersHere() and are not hardcoded to one platform.